When a report is printed or exported, the progress count is in painted table rows. On the stake coordinate table, one station row holds several stakes, so the count falls short of the total of result rows and the bar never fills. Progress should count the result rows the sheet shows.

Right now `paint` increments `done` once per drawn table row and calls `control.progress(done)` at the start of each page. The caller probably sizes its progress range by the number of result rows. A sheet like the stake table groups several stakes into one station row, with `rows` set to `st->starts.size() - 1`. So the reported count lags and never reaches the total. I want each sheet to carry how many source rows it represents. When that is zero, it falls back to `rows`. `stake_sheet` sets it from `st->rows.size`.

Counting stakes row by row in the paint loop would need knowledge of the grouping, which `paint` doesn't have. So I plan to add the whole sheet's source count to `done` after the sheet is finished. Within a sheet, each page reports `done` plus the proportional share, `next / rows * source`, cast down to an integer. A zero-row sheet must not divide by zero, so its share is 0. A test should check that the progress values never decrease. It should also check that, after all sheets, `done` equals the sum of source rows, and that a sheet with `source_rows` of 0 counts as before. The `Control` comment should say "source rows".